The cut list CSV describes every piece only by its bounding rectangle, so a piece cut to fit a slanted wall or a wall step looks like a full rectangle. Installers need each piece's real outline in the export so they can cut it correctly.

The cut list header is declared once, as kCutListHeader, beside cut_list_csv. It ends at "offcut", so a notched or angled piece gets the same line as one that fills its rectangle. Pieces now carry a shape, a polygon of floor points, and the CSV should carry it too. The least disruptive way is to append a trailing "shape" column. It stays empty when the piece covers its rectangle and otherwise holds "x y;x y;..." in order around the piece. Every existing column keeps its position, and rectangular pieces only gain a trailing empty field.

Every test that checks the header by prefix has to follow the new text. That includes the plan window test here, which exports through the Qt save dialog and reads cut.csv back. The layout command and CLI tests need the same update. This check only pins the header and that piece 1 comes first. The shape values themselves belong in cut_list tests, which probably still need a look.